The main-window tests run their exchanges on the real steady clock. Every rest during the start-up search and every port reopen therefore costs its full wall-clock time. The suite is slow as a result. These tests should wait far less by default, while a test that truly needs real timing can still ask for it.

Today MainWindowRig::StartProgram takes a link::Clock& that defaults to link::SteadyClock::Shared(). Each rig-based test then sleeps through the real search and port rests, and RealTimeRig::StartTicking inherits the same default. I want the rig to own a FastClock member running ten times faster than the wall clock. The no-argument StartProgram will forward to it, and the clock-taking overload stays for callers that need something else. I split the default into an overload because a default argument can't name a member. The member is declared before home, so nothing it is used by outlives it.

Other fixtures construct TfrmMain directly, and they need the same fast clock passed as the constructor's third argument. CommandLockTest is the edge case. Its port-switch test presses Load Data 50 ms in and expects the press to land inside the 500 ms reopen. That test must explicitly pass SteadyClock, and the start-up-search test keeps the default TfrmMain construction. What the tests should pin down is unchanged behaviour: start-up still finishes within the 10000 ms wait, and the drop tests still see their press dropped.